Query tabs open through a registrable factory hook in the tab-screen code, and the header comment says a query tab shows only a plain panel with its title. The query editor exists now, so query tabs should always open it directly. The leftover hook and stale comment should go.

Today TabScreens::make builds a TableBrowserView for a table tab. For other tabs it first calls a registered Factory if one is set, then falls back to QueryEditorView for a query tab, then to a ContentUnavailable panel. The header still says a query tab shows a plain panel "until" a factory is registered. Now that QueryEditorView is real and constructed directly, the Factory type, setFactory and the static slot behind it are dead indirection, and any registered factory would silently shadow the query editor. I'm removing them and rewriting the comment to say a query tab shows QueryEditorView. The Saver hook stays because saving still needs an override.

The views now take a TabHost and, for the query editor, a QueryHistory. So make passes workspace->history() when the workspace is non-null and nullptr otherwise. Callers of setFactory, probably tests or app setup, need a look, since they will no longer compile. A test should pin that a query tab yields a QueryEditorView, a table tab a TableBrowserView, and any other tab the unavailable panel.